The baked ground shading for generated tracks is computed by its own private formula. It uses unrounded light values, so it may not match what the program reads back from the "lighting" and "shadows" files. It also has no way to ask for per-pixel lighting.

The generator should bake shading that can be recomputed exactly from the written files. A track should also be able to request dynamic ground lighting.

Today `shading_of` normalises the sun vector itself and combines ambient with the sun colour times the clamped dot product, scaled by 127.5. It takes a shadow factor of `0.35 + 0.65 * soft[k]` straight from the blur, and `ground_build` computes finite-difference normals inline. None of this uses the values the files store. The lighting file prints four decimals, and shadows are quantised to a byte. A game-side recomputation therefore drifts from the bake.

I'll drop `shading_of` and expose `ground_light`, which converts a `Lighting` into the shared `GroundLight` from track/terrain_shading.h. It rounds sun, sun colour and ambient to four decimals, as printed. The bake will then store `t.shadows` with 0 meaning lit, and call `terrain_shade_region` over the whole map, so one formula serves both sides.

I'll also add a `dynamic_lighting` flag to `Lighting`, default false, which the lighting text emits only when set. Tests should probably check that shading recomputed from the files matches the generated bytes.